When a file operation fails because the name is too long, the path is a folder, or there are too many symbolic-link levels, users get no specific Chinese explanation. Each of these cases should be reported as a refusal, with a clear message naming the problem.

systemFailure maps an errno onto a Failure with a kind and a Chinese message built around `what`. Right now it knows ENOENT and ENOTDIR, which it reports as Refused ("找不到…"), and EBUSY/ETXTBSY, which it reports as Busy. ENAMETOOLONG, EISDIR and ELOOP are not among the listed cases, so they probably reach a generic default. These errors come up more often now. AtomicFile refuses a target that is a folder, and it follows symbolic links to their final target, so an overlong name, a directory or a link loop can surface from open or rename.

All three are permanent properties of the path. Retrying or waiting will not fix them, so Refused is the right kind rather than Busy. Each gets a message that names what is wrong with the path. I keep `reason` as the detail, as the other cases do.

A test should feed each errno through systemFailure and check that the kind is Refused and that the text begins with `what`.